Loading a plan with many "XY_File" lines spends more work than it should on each line. Every line copies its file name into a new string and then builds the full path from the project folder and that name, only to look the file up among the ones already read ahead, which hold that same path. For large plans these per-line copies add up. Loading should find a read-ahead file without these copies. Everything users see must stay the same: which files are accepted, what is read, and the "existiert nicht" prompt for missing ones.

Today lncvDateiLesen turns field 2 into a QString through DateinameFeld, checks it with EinfacherDateiname, and builds pfad as Pfad plus name. It passes pfad to g_vorlauf->nimm and, if that returns nothing usable, to DateiLesen. So every line pays for two allocations, the name and the joined path, even when the read-ahead already holds the file. The comparison inside LncvVorlauf::Zustand::platz only needs the path to check it against entries whose pfad is already stored there.

I plan to keep the name as a view: the trimmed f[2], which is probably all DateinameFeld gives anyway. I will also widen EinfacherDateiname to take a QStringView. nimm gets an overload that takes the folder and the name apart. platz then matches the next few places by length plus startsWith(ordner) and endsWith(name), which amounts to equality with ordner+name without joining them. Only the hash-index fallback builds the joined string, and that path should be rare. Because the caller no longer has a full path to give lncvAusDatei, LncvVorab keeps its own pfad, set when it is read, and the caller uses v->pfad. The old nimm(pfad) stays as a thin wrapper, so other callers keep working. lncvAusDatei takes the name as a QStringView. Its body still needs a look wherever it uses name as a QString. Apart from the index fallback, the full path and the owned name are made only when a file is read directly or the missing-file box is shown.

Edge cases include names with surrounding blanks, an empty field (EinfacherDateiname rejects it, so the box appears), and names that are not plain, which must still be treated as missing. Tests should pin these down. A read-ahead file must be taken for its line, also when it is found through the index rather than the nearby places. Padded names must resolve to the same file. A name that only matches as a suffix of another entry must not match.